The registry store's way of replacing a file is private to it: write a temporary copy beside the target, flush it to disk, then rename it over the old file. A crash or full disk therefore leaves either the old file or the new one, never a mixture. The new INI profile writer needs the same promise, because a failed write must leave the file unchanged. I want one shared way to replace a whole file safely. Both the store and the profile code should use it, so the guarantee is written and maintained in one place.

Today `WriteWhole` in the registry store does the whole job inline. It makes a hidden temp name from "." plus the filename plus ".XXXXXX" in the target's folder and opens it with `mkstemp`. It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`. On any failure it unlinks the temp file and returns false. After a successful rename it fsyncs the folder on a best-effort basis. The only caller is `ModifyRoot`, which formats the changed image with `detail::FormatStore` and writes it back. The profile code now has the same need, and its `WriteValue` contract says the file is "replaced atomically". Copying this routine into a second module would let the two drift apart.

I am moving the routine into a small files-level helper, `files::WriteFileAtomic`, which takes a string path and the bytes and returns success as a bool. `ModifyRoot` then just returns its result. The helper must keep every current property: the temp file sits in the same folder so the rename stays on one filesystem, the EINTR retry, the fsync before rename, the unlink on every failure path, and the folder sync afterwards. `WriteWhole` and its comment go away here. The POSIX headers this file includes may now only serve `FolderLock`, so they still need a look.

Tests for the helper should check three things. The target ends up with exactly the new bytes. When the folder cannot be written to, it returns false and leaves the old file intact. No temp files are left in the folder afterwards. The existing registry tests should keep passing unchanged.